Reading a very large XML document takes far more memory than the result it produces. Today libxml2 first copies the whole input, then builds its full tree, and only then is our own tree built from it. For a few moments all three are held at once, which for files of hundreds of megabytes is more than we can afford. Peak memory should stay close to the size of our finished tree. Documents of any nesting depth must still be read, and every current error must still be reported. Separately, the entity nesting limit can be dodged when one entity is referenced again, so deep chains get through. That limit should match the depth at which libxml2 itself gives up.

Right now `read_document` calls `xmlCtxtReadMemory`, which copies the text and builds a complete `xmlDoc`. Once that returns, `TreeBuilder::build` walks the tree from the root element with its own stack. The libxml2 document is freed only after our whole `Element` tree exists. So peak memory is the input plus two full trees. That is the cost I want to remove. Non-recursive walking, the expansion budget and the namespace checks must all carry on working.

My plan is to build while libxml2 parses. I'll put my own handlers in `context->sax->startElementNs` and `endElementNs`, and each one still calls the matching `xmlSAX2…` default, so libxml2 goes on building its nodes. On start, the builder records the new `context->node` and turns its name, declarations and attributes into an `Element`. That part of the old `open` becomes a separate `begin`, which returns the namespace scope to restore later. On end, the builder runs the existing frame walk over the node's children, now complete, and frees them with `xmlFreeNodeList`. It then moves the finished element into its parent. It also takes over what the parent already holds, such as text that came before. Once the node has left the tree (`xmlUnlinkNode`), it can be freed with `xmlFreeNode`. That has to wait until after `xmlSAX2EndElementNs` runs, because libxml2 still uses it as the current node. The root element is the exception. It stays in the tree and lands in an optional root, and "no root element" now means the optional is empty.

I considered a pure SAX build with no libxml2 tree at all, but I'd rather not. Entity references are deliberately left in the tree and expanded from `entity->children`. The namespace checks also read `xmlNs` records. Keeping libxml2's nodes just long enough lets me reuse the frame walker. I'm adding a new list kind for children that are taken and freed, next to element content and entity content. libxml2 parses entity content with contexts of its own. Those elements must stay libxml2's, to be walked where the entity is referenced. So the handlers act only when the callback's context is the document's context. I keep that context and the builder in thread-local pointers, set for the duration of the parse, the same way the budget is handled. No C++ exception may cross a libxml2 callback. So each step catches `ReadFailure` and `bad_alloc`, records the reason and calls `xmlStopParser`. `read_document` then checks the builder's failure first.

To avoid libxml2's copy of the input, I'll use push parsing and feed the text in 1 MiB pieces through `xmlParseChunk`. Once the encoding is given as UTF-8, a leading byte order mark would be read as content, so I strip it first. The options are unchanged. Separately, I want each element's children to end up compact (`shrink_to_fit`) and plain elements to be smaller. The namespace prefix, URI and declarations move out of `Element` into a holder that is allocated only when needed. So the builder writes through `namespace_names()` and reads through `prefix()` and `namespaces()`. The writer and `operator==` need the same update. Copying an element now needs a hand-written copy constructor.

The nesting fix is in `ExpansionBudget::expanded_size`. An entity whose size is already cached returns straight away, before any depth check. So a chain built from entities that were measured earlier can run far deeper than the limit. I'll store the measured depth along with the size, check nesting plus that depth before returning a cached value, and carry the deepest child depth plus one upward. libxml2 parses entity content at most 512 deep and counts two levels per entity, so the limit becomes 512.

Tests should cover these cases:
- A deep document still reads correctly.
- Text before and after child elements keeps its order.
- Namespaces declared on outer elements still resolve inside children that were already taken over.
- A document with a BOM reads the same as one without.
- A builder failure, such as a duplicated attribute, is reported with its message rather than "not well-formed".
- An entity chain deeper than 512 that reuses a cached entity is refused with "entity references nested too deeply", while a shallower one still expands.